PDFs exported from reports are bloated. Every shape, outline and hatch becomes one filled rectangle per run of pixels, which gives tens of thousands of painting operators and large files. The PDF should draw shapes as real paths, so files stay small, while its pages still match the on-screen preview pixel for pixel.

Today RasterShape only describes itself row by row. Row clamps each row's span to the box and returns the pixels whose centres lie inside. A target that takes paths has nothing to draw except those spans, so VectorPageSurface::FillRuns merges them into rectangles and fills each one. I want RasterShape to hand out the shape itself as a QPainterPath over the same box edges, with Left/Top to Right/Bottom as doubles. Its kind selects addRect, addEllipse or addRoundedRect with radiusX_ and radiusY_. Its inside is then exactly the region whose pixel centres Row reports. An empty box yields an empty path. The header only forward-declares QPainterPath, so the include goes in the source.

Cosmetic pens and hatches need the same treatment. The segment walker becomes a template over a sink, so runs of lines can be collected in place of the coverage mask. HatchLines also draws hatches as lines. FillRuns still does the leftover work, but it draws all its rectangles in one call.

The tests should compare the PDF with the bitmap. The PDF is rasterised finer and sampled at pixel centres, so pdftoppm's edge rule does not count as a mismatch. The bundled sample should also stay under a bound on file size and on path-painting operators.